Reading a saved modern page checks that the path names an ordinary file and then opens it by name in a separate step. If the path changes between the check and the open, for example when something else working in the same folder swaps in a pipe or a device, the crawl can still open something that may block it. The check and the read should apply to the same opened file. The rest should stay as it is: pages are read only up to the page limit, and a file that cannot be read gives no page.

Today ReadModernPageFile asks std::filesystem::is_regular_file about the path, then opens an std::ifstream on the same path, then asks file_size about the path again. Those are three separate lookups by name. The regular-file guard exists because a pipe or device could block the crawl, but it only covers whatever the name pointed to at the moment of the check. The size hint has the same gap. The other page reader does the same thing in ReadPage and ReserveFor, and both are moving together. Crawls of the same folder can now run side by side, as the name-claiming work for numbered files assumes, so the gap between the lookups matters.

I am switching to the shared RegularFile helper. It is opened once from PathFromText(path), and it is probably checked and sized through the open handle rather than the name, so the kind check, the size and the reads all refer to one file. I still need to confirm how it handles a FIFO at open time. The size for the reserve comes from status().st_size, clamped at zero, then capped by kModernPageLimit. Reads return an optional count. An empty optional is an error and gives nullopt. Zero means end of file. This replaces the old gcount loop and the bad() check after it. Each read asks for at most the room left under the limit, so a file that grows while it is being read still stops at the limit.

Tests should cover several cases. A FIFO or device at the path returns nullopt without hanging. An empty regular file gives an empty string, not nullopt. A file larger than kModernPageLimit yields exactly the limit. A missing path gives nullopt.